The settings-dialog text-fit test gives different answers depending on where the repository is checked out. The snapshot folder it shows comes from a temp path whose length follows the checkout location. The test should show a folder path of ordinary, fixed length on every machine, and it must be a folder that really exists.

Today the Settings case sets d.m_strSnapshotFolder from MakeTempFolder("texts"). Its length probably depends on where the checkout or build tree lives, so a deep checkout gives a long path and a short one gives a short path. The text-fit check then measures something that changes from machine to machine, and it can fail or pass for reasons that have nothing to do with the dialog's layout. A field that scrolls a long path the way a line edit does is not the fault being tested. What matters is a path of typical length.

The dialog creates the folder, so I need a real directory, not a made-up string. I'll call mkdtemp on a fixed "/tmp/Snapshots-XXXXXX" template, assert that it returned non-null, and pass that path in. The length then stays the same everywhere and the name stays unique. After look() I rmdir it. This needs <cstdlib> and <unistd.h>. The test should pin down that the settings text fits with a path of this fixed size.